The measurement export is awkward for scripts. CSV and JSON values are rounded to the readout's digits, so a script that wants exact numbers cannot get them. JSON keys follow their own private scheme ("rms", "duty_percent", "frequency_hz", "pwm") rather than the quantity names and units used in the table. The channel unit is guessed from whether the first channel is called "IA". I want TSV to keep showing what the window shows, CSV and JSON to carry exact values, JSON keys to name each quantity as the table does along with its unit, and each channel's own declared unit to be used.

Today every non-integer number in this file goes through one pair of helpers. `Cell` and `Fixed` take a local `Form` of precision and decimals, copied by hand from the readout table. This gives the same rounded text whatever the output format. The JSON writer also has its own vocabulary. The measured window starts at "first", channel statistics are "min"/"max"/"mean"/"rms", switches have "duty_percent", periods have "frequency_hz", "period_us" and "period_deg", and the PWM block is keyed "pwm". Circuit quantities use a separate `JsonName` string. Units come from `ChannelUnit`, which answers "A" if the first channel is named "IA" and "V" otherwise. That heuristic breaks as soon as a view mixes units or is renamed. Channel descriptions now carry a `Unit`, so I use `channel.Unit` per channel and drop the guess.

For precision, I keep the readout's digits as named forms shared with the other exporters instead of local copies, so nothing drifts from the readout table again. I pass the whole form to `TableCell::Fixed(value, form)` and let the table writer choose: readout digits for TSV, exact text for CSV. This keeps the decision in one place rather than branching on format here. In JSON I stop using fixed formatting altogether and write `Significant` for doubles.

Floats need care. A channel's min and max are probably stored as float. Widening them to double and printing shortest-exact text would show noise digits the data never had. So `Cell` becomes a template over the number type, and the JSON helper is overloaded with a float version that calls `json.Float`. That way a float reaches the writer as a float, and the machine gets the shortest text that round-trips the float. I need to check that each `stats` field resolves to the overload I expect and that no call is ambiguous.

For names, one helper writes the key as the table's QUANTITY plus its UNIT, joined by `WithUnit`, and then the value. So "min", "max", "mean", "RMS" carry the channel's unit, duty carries "%", and frequency, period and angle carry "Hz", "us" and "deg". "first" becomes "first sample" and "pwm" becomes "PWM", both matching the table rows. Circuit keys are built from signal and quantity the way the table row reads them, with the signal left out when it is empty, and a missing value still writes null. `JsonName` then goes unused, so I need to see whether anything else reads it before removing it from `CircuitQuantity`. `Shape` stays for the table.

These key changes break any script that reads the old JSON. That is the price of the JSON and the table agreeing, but it should be noted for users. The sibling exporters (view table headers, sweep columns, summary, classic channel output) are moving to the same shared forms and unit-labelled names, so everything should land together.

Tests should pin down the following:
- TSV still prints the readout's digits.
- CSV and JSON print values that parse back to the exact doubles.
- Float extremes come out as their shortest float text, without widened noise.
- JSON keys match the table's quantity names with units.
- A currents view reports "A" from its channel units, not from the name "IA".
- An absent period or circuit value is still null.
- A circuit quantity with an empty signal gets a key without a leading space.